The handler tests are longer and harder to scan than they need to be. A one-line recorder is a separate named helper far from the only place that installs it. Some case-table rows build their data inline, so one row spreads over several lines while its neighbours fit on one. The tables should read one case per row, with shared data named once above them and short case names. Every expectation should stay the same: this is about making the suite easier to read and extend, not about what it checks.

Right now a file-scope function, recordCommand, appends each shell command to the global g_commands and returns 0, and SetUp passes it to sysSetShellExec. Nothing else uses it. In SetBasicInfoWritesInOrder, the "Dhcp" row builds its system-name bytes inline from fullName's iterators. In DeferredActionsOnlyAfterTheReply, the "ResetKeepIpOnDhcp" row lays out its handler, opcode, two seed writes and the reset write over five lines, while the other rows take one.

I want to move the recorder into SetUp as a lambda. g_commands is a global, so the lambda needs no captures. That means it should convert to the plain function pointer that sysSetShellExec probably expects, and its return of 0 gives it the int result the old function had. I'll keep it captureless on purpose: capturing anything would break that conversion. The free function can then go, since nothing else names it.

For the tables, I'd rather name the data once above each table than let a row stretch out. One is a name64 byte vector built from fullName, so the "Dhcp" row just says bi::kSystemName with name64. The other is a Writes value called dhcp holding the dhcp-status and static-ip seed lines, so the keep-IP row fits on one line. I'll shorten that row's name to "KeepIpOnDhcp". The handler and opcode already say it is a reset, and the name is probably only a trace label, so renaming it changes no check. The bytes and writes stay identical, so each case still feeds the same input and expects the same result.

The other test files in the project are getting the same kind of compaction, with shorter signatures and shared helpers, so this file follows that style. No production code has to change here. The test to rely on is the suite itself: every case in both tables should still pass against the same expected writes and commands. The recorder should still see each command in order, and the deferred actions should still appear only after the reply.